Several test suites begin each case with the same seven lines that open the users table, write Ann Smith ("as") as a user and set her up as an administrator with full access. The duplication is tedious and can drift between suites. The sign-in step should be shared once in the test helpers.

Today each suite's init opens RelationsUSR, checks that it returns 0, calls test::AddUser for "as" / "Ann Smith" with the suite's Me id, and then sets UsrAccess::LoginID, UsrAccess::Name, CurrentUserUniqueID, CurrentUserIsAdmin = 1 and CurrentUserAccess.fill(2) by hand. The helper header already provides AddUser and the TestFrame class, so a sign-in helper belongs there. It takes the unique id and returns bool, which lets callers wrap it in a single QVERIFY the same way they already check AddUser.

One edge case comes with that. The opening step is now a failed result instead of a QCOMPARE that prints the actual return code, so a failure reports less detail, though it still stops the case. The globals are set only after the user is written, so a failure leaves them alone. Both init functions I know of switch to the helper. Other suites probably repeat the same block and still need a check. A test of this should pin down that the signed-in globals match the written user and that access is full in every area.